The tests that need a real display just skip quietly when no X display, XTest or virtual display is available. On a machine that is meant to run them, a skip hides a broken setup. There should be a way to have these missing-display cases fail instead, while they keep skipping by default.

In this fixture's SetUp, three checks end the test with GTEST_SKIP: DISPLAY is unset or empty, XOpenDisplay returns null, or XTestQueryExtension fails. Each of these means the environment has no usable display. A skip is the right result on a headless developer box but the wrong one on a runner that is supposed to run the X tests. The same pattern is repeated across many fixtures, so I am putting the decision in one shared helper, a macro in Support/DisplayRequired.h. A macro is needed because GTEST_SKIP and FAIL only return from the calling function. Editing each skip by hand would leave the policy scattered.

Here I include the header and send all three checks through DRL_SKIP_WITHOUT_DISPLAY, keeping their messages as they are. The messages probably have to work both as skip text and as failure text. The class registration and the clearing of InputRecorder::messages still come after the checks. Skips caused by a missing display, or by a missing zenity or Xvfb, go through the helper. Skips for other reasons, such as settings stores that belong to a real user, stay plain GTEST_SKIP. A test should check that the helper skips by default and fails when the display is required.